A disabled task button is supposed to show the forbidden cursor when the pointer hovers over it. In practice the pointer shows the parent's arrow cursor instead, so users get no sign that the button is unavailable. The forbidden cursor should really appear over a disabled button, and clicks there should still do nothing.

Today TaskButton sets its own cursor in updateCursor(), which runs from changeEvent on EnabledChange: the arrow when enabled and the forbidden cursor when disabled. The existing test only checks button->cursor(), so it passes. What the window actually shows is different. Qt ignores the cursor of a disabled widget and uses the cursor of the nearest enabled ancestor. Setting the cursor on the button alone therefore can never work. Enabling the button again or reimplementing hit-testing would fight Qt's rules. Instead, while the button is disabled, I place an empty, enabled, non-focusable sibling widget exactly over it. That sibling carries Qt::ForbiddenCursor and takes the clicks, which a disabled button would ignore anyway.

The cover has to follow the button. I reposition it, raise it and show or hide it on EnabledChange, ParentChange, Move, Resize, Show and Hide, handled in an event() override after the base class runs. It is needed only when the button has a parent, is disabled and is not hidden. On a parent change I reparent it. I hold it in a QPointer because the parent may delete it first, and the destructor deletes it otherwise. The new test moves the mouse through the real QWindow and checks window->cursor(). It expects the arrow off the button and the forbidden cursor over it while disabled, with no click getting through. After re-enabling, it expects the arrow and exactly one click.